Rows are taken out of the documents-manager table by the same hand-written one-pass compaction in more than one place. Wanted: one shared way to erase rows so that order, removed-marking and manager-open handling cannot drift apart between callers, with behaviour unchanged.

Today takeOutRows walks the table by index. For each row whose derived object is in the leaving set, it calls removeFromTable and marks the row m_removed. When the manager is closed, it drops that row. Otherwise it moves the row down to `kept` and finally sets the length. setDocumentsManagerOpen repeats the same kept/move/setLength loop, keyed on m_removed. I plan to move that loop into a template, eraseRowsIf(table, from, leaves). It marks a leaving row removed before dropping it, so both callers end up sharing it. A plain std::remove_if would not mark rows.

In takeOutRows I write the leaving test as a lambda that also calls removeFromTable. With the manager open, I walk the rows, mark the matches and keep them until the manager closes. With it closed, I hand the lambda to eraseRowsIf from 0. indexRows still runs afterwards. I should check that removeFromTable does not itself touch the table while it is being walked. Tests should pin down a few things: with the manager open, leaving rows stay in place and are marked; with it closed, they go and the survivors keep their order; removeFromTable runs once per leaving row; the index matches the rows afterwards.